The Payment Plan window lets me build a plan of extra payments, lump sums and rate changes and see its schedule, but I can't print any of it. Every other schedule in the program prints, and this one should too. The printout should start with the loan's usual head. Then it should give the plan itself: the first payment date when one is set, each event, and the results such as payments made and interest saved. After that comes the full payment-by-payment schedule, with its heading repeated at the top of every page so long plans stay readable.

The report tests already drive printers such as the mortgage savings and schedule printouts through a RecordingPrinterChannel. They check the recorded lines, the document name, form feeds, whether the channel was closed, and how many rows land on each page, using RowLines and FirstPage. The Payment Plan has no printer yet. I am adding PrintPaymentPlan, which takes a PaymentPlanReport, in the report code next to PrintSchedule. It writes the loan head through LoanHead, a "Payment Plan" title, the first payment line, the events, a blank line, the results as right-aligned caption and figure pairs, and another blank line. Then it hands the rows to out.Rows with a heading lambda, the same way the other schedules do, so page breaks and the repeated heading come from the shared code.

The risky part is the line count. Rows only breaks pages correctly if PrintLineCount already covers everything printed before the schedule. So I add 7 for the loan head, plus the plan's own lines: 2 for the title, 1 if there is a first payment, at least one event line, the results, and 2 blanks. An empty event list still prints "No events: the loan alone.", which is why the count takes the larger of the event count and 1. The report gets its cells through a callback rather than taking PlanRow directly. In the test that callback is PlanCellText with TextStyle::Shown, so the printout shows the same text as the window.

The test should pin the opening lines exactly, from the blank before the title through the "Payment Plan Schedule" heading, including the font markers and alignment. It uses a 25-year monthly loan of 100000 at 6 with one extra payment of 100 from payment 1 to the end, and 224 result rows. On a 1000-by-10 channel, with 100 lines of which 93 are counted, the head and plan part take 15 lines and the schedule heading 6. Page 1 should therefore hold 72 rows, and I expect two form feeds in all.

I also want the test to check several details. The column heading line should carry the period heading "Payment". The last line should start with the bold row number 224 and end with a zero balance and "6 %". The document should be named "Payment Plan", and the channel should end up closed. Separately, the window code and a recalculate-and-repaint benchmark are being added. How the window builds this report and when it calls the printer still needs a look there.